Exporting currently picks NetCDF or CSV from the file name's extension: ".nc" and ".NC4" give NetCDF, while anything else, including "a.nc.csv" or a name with no extension, quietly becomes CSV. The format should follow what the user explicitly chooses, not a guess from the name.

Today acquire::exportFormatFor turns a file name into an acquire::ConversionFormat. The ExportForm test FormatFollowsTheChosenName pins its rules: ".nc" and ".NC4" map to Netcdf with case ignored, the last extension wins so "a.nc.csv" is Csv, and a name with no extension falls back to Csv. That fallback is the core problem. A user who types a name without thinking about the suffix gets CSV without being told. I could keep exportFormatFor as a default that the explicit choice overrides, but then the format has two sources of truth that can disagree. So I am dropping the name-based mapping and letting the chosen format decide on its own.

With the helper gone, this test goes too. I still need to check every other caller of exportFormatFor and route each one to the explicit format instead. The remaining ExportForm tests, which compare exported output with the tool's output, probably stay as they are. A new test should check that the selected format drives the output even when the file name's extension suggests the other format.